The app test support header is more verbose than its content needs. The two SimulatedRadio constructors and the AutoResponder destructor are each a one-line initializer or call, yet they are declared in the header and defined out of line in the support source file. Readers have to jump between the two files to see trivial code. Several comments also take three lines to say something short. I want the header to read compactly and stay readable, with the same behaviour for every test that uses these helpers.

At present SimulatedRadio declares two constructors in the header. One takes a MemoryImage and an optional SimulatorFault and builds the simulator with SimulatorOptions{false, fault}. The other takes explicit SimulatorOptions and passes them straight through. Both bodies live in the support source file. AutoResponder's destructor is also out of line, and all it does is call Ui::SetResponder(nullptr), undoing the registration made in the constructor.

I'll move those three bodies into the class definitions as inline member definitions and delete the matching out-of-line definitions from the source file. That file must not keep a second definition or the build breaks. The constructors keep the same initializers, so SimulatorOptions{false, fault} stays the default path. The AutoResponder constructor stays out of line because it sets up several lambdas and is not trivial. The explicit default argument for fault stays on the first constructor. The header probably already sees the full SimulatorOptions and Ui declarations, since it uses SimulatorFault as a default-constructed value and derives from Ui::Responder, but I should confirm the includes compile.

While I'm in the header I'll tighten the comments on Input and ShowActive without changing their meaning. The Input comment still needs to say that text goes to the focused widget, the spin box rather than its line edit. No new test is needed, because behaviour is unchanged. The existing app tests that construct SimulatedRadio and AutoResponder, including the frame tests being reworked alongside, should keep passing. That includes the responder being cleared when an AutoResponder is destroyed.